Opening a URL stream fails with a single undifferentiated result. Whether the host could not be found, the connection was refused, the server returned 404, the body was not audio, a header was oversized or a redirect chain was too long, BASS_ErrorGetCode cannot tell a caller why. The code should reflect the actual reason, and HTTP failures should carry their status.

Opening also has no overall time bound. Redirects, lookups and each playlist entry get fresh time-outs, so a playlist of stalling entries can block for many multiples of the read time-out. The whole opening should finish within one configurable limit.

Today open_audio_source returns a bool, and every failure path collapses to false. The local fetch connects, sends a GET, reads the head and follows 3xx responses up to kMaxRedirects, but a refused connect, a bad head and a non-200 status all look the same to the caller. read_more discards the socket status and only sets ended. Each stage (sniffing, reading a playlist, probing for MPEG frames) builds its own steady_clock deadline from read_ms. follow_playlist opens up to kMaxPlaylistEntries entries, each with fresh connect and read time-outs. Nothing bounds the total, so a list of stalling entries can take roughly the entry count times the read time-out.

I will make the function return a BASS code, with BASS_OK on success. Connecting, redirects and head reading move to net::open_response, which takes a deadline and reports a net::Error. A small switch maps that to BASS codes: lookup, refused, timeout, aborted, redirects and too-large get their own codes, a bad URL gives FILEOPEN, and send, head and body faults give PROTOCOL. A non-200 status returns BASS_ERROR_HTTP plus the status. I am not keeping a hand-rolled fetch with extra out-parameters, because the request helper already has to know about the deadline and abort flag, and duplicating that logic would let the two drift apart. The request now uses HTTP/1.0 instead of sending a Connection: close header.

For the body, each per-stage clock becomes one object created right after the head. Its deadline is read_ms from now, capped by the overall p.deadline through within_ms. read_more then reports a reason: TIMEOUT or ABORTED from the socket, TOOLARGE once the raw bytes read reach kMaxOpenBytes, and FILEFORM once the body has ended. The raw count includes metadata, since kProbeBytes only counts audio and a stream made mostly of ICY metadata could otherwise be read without limit. Callers decide what an ended body means. For a playlist it is the normal end of the list. For sniffing it is fine. While probing it means not MPEG.

There are several edge cases. While probing, a time-out after some bytes have arrived means the data is not audio, so it returns FILEFORM rather than TIMEOUT, however slowly the bytes came. A time-out with no bytes at all stays TIMEOUT. A playlist whose entries all fail reports the code of the last entry tried. An empty list reports FILEFORM. Too deep a nesting reports REDIRECTS. Between entries I check abort and p.deadline.passed(). Chunked transfer and a bad icy-metaint become PROTOCOL. bad_alloc maps to MEM and any other exception to UNKNOWN.

Around this, the header changes the return type and documents the last-entry rule. OpenParams gains a deadline and Timeouts gains open_ms. AudioSource keeps only the latest metadata text instead of a vector, so feed now writes to meta. The BASS layer that calls this still needs updating to build the deadline from open_ms and store the returned code per thread for BASS_ErrorGetCode.

Tests should pin down the mapping case by case: an unused port gives NONET, an unresolvable host LOOKUP, 404 and 503 give HTTP plus the status, HTML and random bytes give FILEFORM, huge and endless headers TOOLARGE, a stalled header TIMEOUT, and a negative metaint PROTOCOL. Six hops give REDIRECTS, a playlist pointing at 410 gives HTTP plus 410, and bad or https URLs give FILEOPEN. A second test should set the open timeout to 1200 ms, feed a playlist of sixteen stalling entries, and expect TIMEOUT within about 1100 to 1700 ms. It should also check that a slow lookup counts against the same deadline.